The window follower now places the strip on the monitor the followed window is on, so it reads the RandR monitor list about ten times a second while following is on. Building that list costs one blocking round trip to the X server for each monitor's name, on top of the monitors query itself. With several monitors, every follow tick waits on a chain of sequential replies. Reading the monitor list should cost a fixed number of waits, whatever the monitor count, while giving the same names as before.

Today randr_monitors fetches the monitor list, then, for every monitor with nonzero width and height, calls atom_name, which sends xcb_get_atom_name and blocks on its reply before moving to the next monitor. That is one round trip per monitor. It was tolerable when the list was read rarely. The follow timer now asks for monitors on every tick while follow is checked, so the latency matters.

XCB exists to split request and reply. I'll change atom_name to take an xcb_get_atom_name_cookie_t rather than an atom. The monitor loop then only sends the requests and keeps the cookies. It pushes each Monitor with an empty name, while the rect and primary flag are filled as now. A second loop collects the replies in order and assigns the names. The cookies vector gets an entry exactly when a monitor is pushed, since both happen after the zero-size skip, so names[i] matches monitors[i]. The fallback for a failed or empty name stays the 1-based position, std::to_string(i + 1), which equals the old monitors.size() + 1 at push time. If the monitors reply itself fails we return early, before any cookies exist, so no reply is left unread. Every cookie is consumed, even for empty names, which matters for XCB bookkeeping. Any other caller of atom_name still needs a look, since its signature changes.

A test should pin down three things: names still line up with their rects when a zero-size monitor sits between others, a failed name lookup falls back to the position number, and the primary flag is kept.